The tests for how path-bound particles are stepped are long and repetitive. Each of the many small cases builds a bound particle by hand, steps it, and then checks every coordinate on its own line. The strict-mode cases also work out the path normal in the same way over and over. I want this file cut down to a few grouped tests that read clearly and still cover every behaviour checked today, with no expected value changed. The aim is a suite that is quicker to read and cheaper to extend when path motion changes.

Today the fixture's SetUp allocates the polyline and the identity lookup table, then wires them into the operator. A helper called Bound makes one particle at a start point, with age plus offset equal to the given value, and sets PathAgeOffset, PathSpeedFactor and DeviationFactor to 0.5. It does not step. Every test therefore calls StepParticles itself and then writes out one EXPECT per component. The two strict-mode tests each build the normal from (-0.25, 0.5), normalise it, and compare both coordinates against the middle of the path shifted by an offset. Rotation, lifetime overflow, zero lifetime and the empty polyline each have a test of their own.

My plan is to turn the helper into one that also steps the particle and accepts the deviation factor. That covers most call sites, which always followed the helper with a step, and the cases that zeroed DeviationFactor before stepping. The normal arithmetic becomes a static helper that takes the position and the offset. The fixture header's new exact helpers for vector and pair comparisons replace the runs of EXPECT_EQ. The polyline and the table can be created in the member initialisers, so SetUp only assigns them. I am keeping each case's expected expressions as they are, so the numbers being pinned do not move.

The grouping matters because OneParticle clears the pool and reuses slot 0. Any reference from an earlier call is then left pointing at whatever particle comes next. When a test steps a second particle, I copy the position into a Vec2d or check it straight from the returned reference before the next call. The free-mode test cannot use the new helper for its first particle. The draw count has to be measured around a single step, so I take the state before making the particle, which assumes OneParticle draws nothing. It probably doesn't, but that is worth a check. I also have to set Age 4.5, PathAgeOffset 0.5 and RotationSpeed 8 by hand with SimStep 0.5, so the angle of 4.0 stands in for the old rotation test. The beyond-lifetime checks then follow as fresh particles.

For the zero-tangent case, a default particle has age 0 and, I expect, a zero path offset, which gives t = 0. The banking angle check at t = 0.5 comes from a stepped bound particle. The zero-lifetime part used to run with strict mode and banking off. Since it now shares a test with them switched on, I turn both off first and then turn strict mode back on for the finite check.

The unbuilt-path case now steps a fresh particle with deviation 0 rather than stepping the same one twice. The empty-polyline part follows in the same test. SegmentCount was forced to -1 there, so I rebuild MotionPath from the line and switch strict mode off. The aim is for only the empty polyline to be in play, as in the old standalone test. That particle gets Age 4.5 and a moved Position, and I restore PathPolyline and recycle the empty one at the end.

What the tests must still pin down: zero draws in free mode, and the exact eased position at half time. No drift on a repeated step, and the end or speed-factor share past the lifetime. The strict offset from the deviation curve read at the path parameter, and the shared path for particles born apart. The deviation left out while the angle is kept when the tangent is zero. Finite positions for a zero lifetime, and held particles for an unbuilt or empty path.